The composition dialog tests are spread over more separate slots than they need to be. A few slots exist only to check one extra fact: that a composition name missing from the list is kept, and that the list grid grows with the list. Each of these builds its own fixture from nothing. I want each of these facts folded into the slot whose scenario it continues, so the suite reads as a few fuller stories and the checks stay the same. The file should also end with Qt's standard test entry point in place of the project's suite macro.

Today the composition test has separate slots that repeat each other's setup. `aNameTheListLacksIsKept` builds a fresh `ScriptedSeams`, the two-composition list and a block with a table cell, then checks one fact: a dialog given "Condensate" leaves the name unchanged on accept. `listGridGrowsWithTheList` starts from an empty list, adds sixty entries, and checks 61 data rows and that index 59 is "C59". Both are continuations of scenarios that neighbouring slots already set up. The first slot already has the list and a filled-in block. The empty-row edit slot already has a list it grows by one.

My plan is to fold them in. After the blank-cell test's assertions on `block`, I set `name` to "Condensate", open a second `CompositionDialog` on the same list and block, accept it, and check that the name is unchanged. The slot name changes to say it now covers the unlisted name too. For the grid check, I extend the empty-row slot after its `accept`. The list there has grown from the two starting compositions to three, with "Comp1" added. I add sixty more and open a second `CompositionListDialog`. That shifts the expected numbers. The grid should show 64 rows, one more than the list. After accept the list should hold 63 entries, with "C59" at index 62. I have to recompute these figures rather than copy the old 61/60/59.

I could keep the separate slots and move the shared setup into a helper. That shortens them but still builds each scenario twice, and it hides the fact that these checks are follow-ups. The other UI test files are being reworked the same way. The optimiser's data-driven slot becomes a loop over cases, and the case dialog's macro-order check moves into the slot that already edits the macros grid. Doing the composition tests the same way keeps the suite consistent.

There are edge cases to watch. In the merged composition slot, the second dialog reuses the same `ScriptedSeams` and a `block` that the first dialog has already written to. The "name is kept" check must not depend on state the first dialog left behind. Accepting with an unlisted name should not raise a message that a leftover script would answer wrongly. In the grid slot, the sixty extra entries have empty component vectors, and accept has to keep them in order behind "Comp1". Checking index 62 pins that down.

Replacing `GRIDMOOR_UI_SUITE(CompositionTest)` with `QTEST_MAIN(CompositionTest)` means whatever the macro did now has to come from the build. That may be setting the platform to offscreen or some shared application setup. I still need to check how the other UI tests are wired and whether the macro is going away elsewhere too. Otherwise this file may start needing a display. The tests should pin the preserved name, the one-spare-row grid size for a list of 63, and the stored order after accept.